A frameset page that lists itself many times makes a web check download far too much. Each level fans out again, and only the frame depth limit stops it. A single check should follow a bounded total number of frames, not just a bounded depth, so that a hostile or broken page cannot multiply the downloads.

Today `FollowFrames` loops over every frame-source keyword in a page and calls `Run` for each one at `depth + 1`. It stops only on a nonzero result or at `maxFrameDepth`. A self-referencing frameset with several frames per page therefore costs roughly (frames per page) to the power of the depth in downloads. The depth bound limits how deep the check goes but not how wide. A per-page cap would not fix this, because the width still compounds at each level. Skipping URLs already visited would also change which frames get checked. I prefer a plain count per check. I'll add `maxFrames` to the options, next to `maxFrameDepth`, and keep a counter on the `WebPageCheck` object so that it is shared across the recursion. The loop stops once the counter reaches the cap. I increment the counter just before each `Run`, so a frame whose value has no closing character, which resolves to an empty URL, still counts.

For the test, I extend the existing self-looping case with a page that lists itself ten times. Measured from a snapshot of the request count, the check should cost exactly the top page plus `maxFrames` frames, at two requests each, matching how the depth test already counts. The depth-only assertion above it should keep passing unchanged.